The main window builds its open and save file dialogs with two nearly identical helpers that copy the same settings: title, filter, first filter selected, default extension, path must exist, no read-only box. When one shared setting changes, the other helper is easy to forget, and the two dialogs quietly drift apart. I want the shared setup defined once, with only the real open/save differences kept apart. What users see from either dialog should stay exactly as it is today.

Right now openDialog and saveDialog each fill a platform::FileDialog field by field. They differ in three places. The mode is Open or Save. Only the open dialog sets fileMustExist to true. Only the save dialog sets overwritePrompt to true. Everything else is copied line for line. I'll fold both into one builder that takes the mode and derives the two flags from it: fileMustExist when the mode is Open, overwritePrompt when it is Save. The two existing names stay as one-line wrappers, so no caller has to change. I prefer this to having saveDialog call openDialog and then patch the mode and flags, because that reads as if a save dialog were a changed open dialog and still spreads the differences over two places. I'll put a short comment above the builder saying which settings are shared and which depend on the mode.

The one risk is that each flag is now set explicitly on both paths. The open dialog gets overwritePrompt false, and the save dialog gets fileMustExist false. Before, those fields were left at whatever platform::FileDialog defaults to. That is probably false for both, but I need to check the struct to be sure behaviour is unchanged. A test should build both dialogs and assert every field. That covers mode, title, filter, filterIndex of 1, defaultExt, pathMustExist, readOnlyBox false, and the opposite values of fileMustExist and overwritePrompt for each mode.